The HTTP client can only fetch pages with GET. It has no way to send data to a server, so a recorded replay cannot be uploaded to the portal. Replays that fail to go out are meant to be kept and retried later, in the background, without blocking the window. That needs a POST that takes a caller-chosen content type and body. It should behave like GET: same host, cookie and header handling, same timeout, and same reuse of kept connections. A malformed content type or an oversized body should be refused before anything is sent.

Today `THttpClient::Get` does everything inline. It parses the URL, sets the deadline, and writes the request line and headers with a fixed `Content-Type: text/html`, Host (port only when not 80), Accept, User-Agent and an optional Cookie line. It then ends the head and runs the connection logic: reuse the kept connection if `ReusableFor` allows, otherwise disconnect and connect, then `Exchange`. If a reused connection throws `EHttpConnectionLost`, it reconnects once and tries again. None of this can be reached with another method or a body, and I don't want to copy the header code for POST.

So I am splitting `Get` into three parts. `RequestHead` builds the head from a method and content type but leaves it unterminated, so POST can add `Content-Length` before the blank line. `Send` holds the reuse, connect and retry logic. `Get` and the new `Post` become thin callers, and the GET request bytes stay exactly as they are today.

The retry is the delicate part. Re-sending a POST is only acceptable if the connection was lost before any byte of a reply arrived, because then the server probably never acted on the request. I will reword the comment to say that. I also still need to look at `Exchange` to confirm it raises `EHttpConnectionLost` only in that case, and not after a partial response.

`Post` checks its inputs before it computes the deadline or touches the socket. The content type goes straight into a header line, so I reject an empty value or any control byte (below 0x20, or 0x7F), since CR or LF there would end the line early. Bodies larger than `MaxRequestBodyBytes` fail with "Request too large". That constant, along with `RequestHead`, `Send` and `Post`, has to be declared in the header. This file probably also needs `<algorithm>` for `std::any_of`.

Tests should pin down the following:
- The GET request text is unchanged.
- A POST carries the given content type, the correct `Content-Length` and the body after the blank line.
- A content type containing CR, LF, TAB or DEL, or an empty one, fails with "Invalid content type" and nothing is sent.
- An oversized body fails with "Request too large", without sending.
- A POST on a stale kept connection is retried once on a fresh connection, while a fresh connection that drops is not retried.